Waiting on the GUI thread for some condition has no upper bound today. When closing a serial device, the GUI thread has to wait for a worker that may itself need the GUI thread to finish. If that worker never finishes, the application hangs. We want a GUI-thread wait that gives up after a time limit and reports whether the condition was met. It must not burn CPU while idle. It must still let queued GUI calls run, including ones posted while an earlier call is itself waiting.

Right now `platform::ProcessMessagesUntil(done)` loops over `processEvents` with `WaitForMoreEvents` until `done()` holds, and it has no limit. `WakeMessageWait` posts an empty queued call to the application so the dispatcher wakes up. For a device close whose worker may need the GUI thread, I want an overload that takes `timeoutMs` and returns true or false. A plain elapsed-time check alone would fail, because `processEvents` with `WaitForMoreEvents` blocks until some event arrives, so an idle loop would never see the deadline. Dropping `WaitForMoreEvents` would avoid that but would spin. I'll arm a single-shot precise `QTimer` for the timeout so its tick is the event that ends the wait. I'll also check `QElapsedTimer` so that a steady stream of other events can't push past the limit. The overload checks `done()` once before anything else, and with no application instance it returns false. Anything that makes `done()` true should call `WakeMessageWait`. I'll move its empty-call posting into the GUI-thread module as `WakeGuiThread`, so both sides share one wake path.

The tests need to pin three things down. First, a bounded wait on a condition that is never met returns false after about the limit and uses little CPU time, which rules out spinning. Second, a worker that sets a flag and calls `WakeMessageWait` ends the wait with true. Third, nested waiting works: a posted call that itself waits on the GUI thread must not block a later `PostToGui` call. Otherwise a handler showing a message box could starve the call that would release it.